The server load benchmark always starts munchet-scores with its default thread count and gives me no way to change it. That makes it hard to see how throughput scales with worker threads, or whether the thread count is what limits us. I want the benchmark to accept a thread count as an option and pass it to the server. When it is left out, the server's default should still apply. The printed header should say which thread setting was used so runs can be compared. It would also help to document how to keep disk syncs out of the figures.

Today `main` builds the server's argument vector inline and passes it straight into the `ServerProcess` constructor. The vector always holds `--listen 127.0.0.1:0`, `--db`, `--port-file` and `--rate-limit 0`. `Settings` has no field for threads, and `ParseSettings` recognises seconds, connections, rows, idle, trickling and server. The banner prints "default options, --rate-limit 0", which is accurate only because nothing else can be varied. To sweep thread counts I would have to edit the source or wrap the server binary.

I'll add a `threads` field to `Settings` that defaults to 0, meaning "use the server's default". `ParseSettings` gets a `--threads` branch that clamps `atoi` into 0 to 256, the same clamp-on-parse style the other numeric options use. A garbage value then parses to 0 and quietly falls back to the default rather than sending a nonsense count. I won't hardcode a default number in the benchmark, because it would drift from whatever the server picks. The option is appended only when the count is positive, so a run without it behaves exactly as before. To do that I'll pull the argument list out into a named `options` vector and insert `--threads N` conditionally before constructing the process. That reads better than a ternary inside the constructor call. The server presumably accepts `--threads`, and I still need to confirm the flag name matches its parser.

The banner becomes "(--rate-limit 0, %s threads)" and shows either the number or "default". The `to_string(...).c_str()` temporary lives until the end of the full expression, so it is valid for the `printf` call. The usage string in `main` and the header comment both need `--threads N` added.

I'll also note in the header that the scratch database lives under $TMPDIR, defaulting to /tmp, and that TMPDIR=/dev/shm removes disk sync cost. That matters when reading thread-scaling numbers, because the sync can otherwise cap throughput regardless of thread count. I should check that the scratch directory helper actually honours TMPDIR.

To test it, I'll run once with no flag and confirm the server command line has no `--threads` and the banner says "default". Then I'll run with `--threads 4` and see it passed through. Finally I'll check that `--threads 0` and out-of-range values clamp as expected.